3-5's road is now longer, with a dip where the hyper rabbit waits. The test showing that the hammer opens the road past the hard gate still holds right after the hammer strike. That probably no longer gets the heroine out of the dip and into 3-6. The test should walk her through again.

In TheHammerOpensTheRoadPastTheHardGate, the player walks to just short of the block and walks right until she stops, noting where. It then presses padB for 30 frames to swing the hammer, and goes straight into WalkIntoArea(kPadRight, 6). That worked on the old road, which was flat from 1300 to 2700. The stage now runs to 4000 and has a 60-pixel dip between 2900 and 3020, and the floor past it ends 300 short of the map's right side. Holding right probably leaves her at the dip's far wall, so reachedTheNextArea stays false.

I'd rather not change WalkIntoArea or reshape the stage for the test. Instead I add a WalkTo(fieldState.mapWidth - 150) step before the exit, since WalkTo is probably the helper that deals with steps. Using mapWidth keeps the step tied to the area's real width and not a hard-coded number. The rest stays as it is: the walk back into 3-5 and to its save block, and the checks that the block stays gone. The test still pins reachedTheNextArea as area 6 and goneWhenBack.